Tests that check our files against outside readers (python3-dbf and, for Paradox tables, pxlib) fail or pass silently when those tools are missing from a machine. They should instead report themselves as skipped and name the missing package, so a green run tells us which cross-checks actually ran.

Right now the test DemoInstallation.IndependentReadersOpenEveryFile walks the demo installation, counts DBF and Paradox files, and hands them to outside readers. If python3-dbf is absent, it fails for an environmental reason rather than a real one. The Paradox part depends on VMX_HAVE_PXLIB. When that is not defined, the test still passes after counting files, and nothing says pxlib never read them. Other tests have the same gap. The report test quietly drops its pdfinfo and pdftotext checks, and the Paradox file tests vanish entirely without pxlib.

I will use shared helpers from support/other_readers.h, python_imports and have_program, rather than ad-hoc "command -v" calls in each test. The dbf check goes at the top of the test as a GTEST_SKIP. For pxlib, I still want the DBF checks and the counts (dbf equal to 5 + 2*3, px above zero) to run. So the skip without VMX_HAVE_PXLIB comes after those expectations, at the end of the test. Any earlier failures still count, and if there were none the result is reported as skipped.